When I step through an archived result's shots, or replay one in motion, I only see the means for the whole record in the figures box. I can't see what a single shot looked like: hold time, trace length in the last second, time in the 10, steadiness, movement in the last 0.2 s, the jerk. Those per-shot figures should appear alongside the shot I'm looking at, so a coach can judge each shot on its own.

Right now this file only turns the record's means into the figures box lines, through HoldFigureLines. A single ShotHold has no text of its own, so the result view has nothing to show for the shot being stepped to or replayed. I'll add a formatter beside HoldFigureLines, built the same way. It returns no lines when the hold is not valid, so the caller can leave the box empty. Lengths go through HoldLength and are labelled "мм" when mmPerUnit is a real figure, otherwise "ед.". The in-10 and steadiness fractions are rounded to whole percent. Any figure but the hold time that is missing per HasFigure prints as a dash instead of a zero. The jerk line gets the direction words only when jerkDirection is not negative.

On the view side, ResultView loads the record's holds when it activates. ShotFiguresText picks the replayed shot, or else the last stepped one, prefixes "Выстрел N" and joins the lines. That part also needs the header declaration. A test should pin down a valid hold in mm, one in units, a missing figure showing the dash, and an invalid hold giving nothing.